The sampler is slow at generating long sequences. Every draw re-finds the context node by walking the window from scratch through the context lookup. Each draw also re-sorts that node's outcomes, or at best uses a cached sorted range. Generation should be much faster and produce the same output.

At present the dense table in ContextLookup is children_, one NodeIndex per (node, symbol) cell, with NO_INDEX where there is no edge. A lookup has to multiply the child index by the alphabet size to get the next row. It also has to consult the terminal flags separately to know whether the node is a usable context. The sampler calls find on the whole window for every symbol. I want the sampler to keep a walk of the window and advance it, so each step should cost one load. I am packing each cell into a single Entry. The high half holds the child index with a CONTEXT bit set when that child is terminal, and the low half holds the child's row offset already multiplied by alphabet_size. Absent edges stay MISSING.

This relies on the product of nodes and alphabet staying below DENSE_LIMIT. Then both the row offset and the index fit in 32 bits with the flag bit free, and I am noting that assumption in a comment. steps_ is a second array of the same size, initialised to UNKNOWN, probably to memoise the fallback transitions for the walk. That walk logic, plus the header's Entry, MISSING, UNKNOWN and CONTEXT, still has to be written. Tests should check that the node reached by walking matches find for many windows, including windows that end on non-terminal nodes and windows with missing edges. They should also check that the sequences the sampler produces are unchanged.